Our end-to-end tests run the real converter on named files, on standard input and on "-", but two behaviours are never checked through the built program. The first: when several pictures are stored back to back in one file and fed on standard input, each run should convert exactly one picture and leave the rest for whatever reads next. The second: the inputs kept for the fuzz targets, including those that once made them fail, are never passed to the program itself. Each such input should either convert cleanly or fail with a report and no image.

Today the in-process system-call tests already check that bytes read ahead past a picture are given back when the input is a file. The fuzz targets exercise the library. The end-to-end suite covers named files, standard input and a dash, but always with one picture per input. So nothing shows that the built program, started by a shell that shares one open file with the runs that follow it, really leaves the file offset at the end of its picture. Nothing shows either that the kept fuzz inputs behave in the real binary, which adds its own output handling, the PNG path and exit codes.

For the first gap I want a test that mirrors real shell use. I write the fixture file followed by a second picture built from `random_picture(22)` into `two.spc`. Then I run `/bin/sh -c` with the converter passed as `$0`, so the script needs no quoting of the path. The script converts twice into `first.ppm` and `second.ppm` and then runs `cat`, all reading from the one redirected file, with the working directory set to the test's temp dir. The redirect has to come from a regular file and not a pipe: giving read-ahead back needs a seekable input, and a pipe cannot take bytes back. The test should pin down four things: status 0, empty standard output from `cat`, `first.ppm` equal to `expected_image(picture_)`, and `second.ppm` equal to the expected image of the second picture.

For the second gap I walk `corpus` and `crashes` under `kProjectSource + "/fuzz"`. I skip `.`, `..` and `README.md`, and I skip a folder that cannot be opened. The oracle is the library itself: `fixtures::decode_file` on the same bytes says whether a picture decodes. I run each input twice, plain and with `--png`. When decoding succeeds, the run must exit 0. The PPM output must equal the decoded image byte for byte, and the PNG output must at least begin with the PNG signature, since I am not re-encoding PNG in the test. When decoding fails, the run must exit 1 with empty output and a non-empty error. In every case the process must not die by a signal.

There are edge cases in the walk. If both folders are missing or empty, the loop passes without checking anything, so I count inputs and require more than zero, naming the folder in the message. I collect the names before the loop and close the directory right away, so no handle stays open across many child processes. `SCOPED_TRACE` with the path makes a failure name its input.

The file probably needs `<dirent.h>` and possibly `<vector>` among its includes, if they are not there already. I still need to check that `kProjectSource` is defined for this test target, likely by the build, and that `decode_status` and `fixtures::decode_file` can be reached from this test file.